During a calibration session, every accepted point goes straight into the list of kept points. Nothing checks it against what the console's position network thinks the robot's location is for the same intervals. If an operator types the wrong position, or the robot is not where they said, a bad point gets into the training data without anyone noticing. When a network is available, an accepted point that lands too far from the network's estimate should be held back. The operator should say whether to keep it or drop it. Close points, and points with no estimate, should be kept as they are today.

Today `SeanceCalibration::trame` closes the point with `fermerPoint` once enough frames arrive. If the result is accepted, it appends `resultat.point` to `m_liste` at once. The only gate is the criteria on frame count and dispersion. The session never looks at what the position network would say for those intervals, so a mistyped position passes as long as the frames are consistent. The dialog already has a network it can evaluate, and the refinement work will train on these points, so a bad point gets into the next training.

I'll give the session an optional estimator: a callable that takes the point's three mean intervals and returns an optional position, set together with a maximum distance in centimetres. I could put the check in the dialog after `trame` returns. But then the session would already have appended the point, and the dialog would have to pull it back out. Keeping the pending point inside the session keeps the list correct by construction.

On an accepted close, I'll call the estimator and store its answer in `resultat.estimation`. If there is one, I'll compute `ecartCm` with `hypot` against the typed position and set `aConfirmer` when the distance is not `<=` the limit. Writing it as a negation means a NaN distance also asks. The boundary matters: exactly equal is kept. A point that needs confirming is held in `m_enAttente` under a bumped `m_numeroAttente` and is not appended. `confirmer(numero, garder)` only acts if that exact number is still pending. That stops a late or repeated answer meant for an earlier point from touching a newer one. `commencer` clears any pending point, because a new measure means the operator moved on. A refused point returns early, and the estimator is never consulted. The `<utility>` include is for moving the estimator in. The dialog side probably needs a function that wraps `ReseauxDlg::Evaluer`, which is where exceptions and non-finite outputs should become "no estimate", plus a prompt to the operator. That part still needs a look.

The test should use a controllable estimator with a 50 cm limit and check several things:
- it receives the point's intervals and is called only for accepted points;
- exactly 50 cm is kept immediately;
- no estimate is kept immediately;
- 50.5 cm waits, and the reported distance and estimate come back;
- "no" drops the point, and a second answer with the same number fails;
- a stale number cannot confirm a newer pending point;
- "yes" appends the point at the operator's position, not the estimate;
- starting a new measure discards a pending point;
- a refused point never asks anything.